The test scan stage's status settings, such as FirstCallStatus, are stored as the protocol's long. Where long is 32 bits, a status code with its high bit set comes back sign-extended, not as the code that was set. Status codes should round-trip exactly on every platform.

TestScanStage traces "<name> ComputeScan <scan index>", fails at FailAt, throws at ThrowAt and returns FirstCallStatus from its first call. Its comment says nothing about how those status values are held. They are longs because that is the protocol's integer type. Converting a long straight to DuvStatus where long has 32 bits sign-extends any code with the top bit set, so the status the stage returns is probably not the one the test configured. Error-style codes with the high bit set are the likely casualties. I plan to convert through unsigned long, which keeps the bit pattern. Widening the property type instead would break the protocol's integer convention.

The conversion sites in the stage's property handling still need a look, and probably the image-stage counterpart too. I also want the class comment to say why the detour through unsigned long exists, so nobody later "simplifies" it away. A test should set FirstCallStatus to a value with the high bit set and check that the first call returns exactly that DuvStatus.